Several test files no longer match the project's formatter style. Lines run past the column limit, for example a long `for` loop with its `EXPECT_EQ` on the same line and a `SaveWindowPng` call in the twin test. Wrapped initializer lists and trailing comments are also not aligned the way the formatter lays them out. Any formatter run or format check therefore flags these files, and the noise buries real edits. The tests should be reformatted to match the configured style exactly, with no change in behaviour.

In this twin test file, the check-box test walks the form log from `before` to its end and expects no "Click" entry. The whole loop and its `EXPECT_EQ` sit on one line that is longer than the limit. `PropertiesRoundTrip` compares `bag.Names()` against a vector literal that was wrapped by hand at an odd point. `Screenshot` calls `SaveWindowPng` with `ScreenshotFolder() + "check_box_option_button.png"` in one overlong line. Nothing is wrong in the logic. The layout is simply not what the formatter produces, so a format check flags it.

I leave every expression alone and let the formatter's rules decide the breaks. The loop body goes on its own indented line. The `bag.Names()` comparison breaks after the first argument, so the vector literal fits whole on the next line. The screenshot expectation breaks right after `EXPECT_TRUE(`, with the call on a continuation line. I could instead shorten lines by adding locals, such as a path variable or a reference to the log. I prefer not to, because that changes the test's text beyond formatting and makes the edit harder to review as purely mechanical.

The same pass also has to cover the other test files, so the whole tree is consistent. That means the group box tests' aligned comments and vector literals, the server test's class table (now one field per line), the form test's `PumpUntil` lambda, and the check-box picture cases' comment columns. No test needs adding. The check is that the suite behaves as before and that a format check passes with no diffs.